The benchmark that compares our client with the browser program running alone is unfair. The lone browser always lays out and screencasts pages at a fixed 1280 x 800, while the client paints at whatever size its window happens to be. Each side then has a different amount to paint and send, which skews the comparison. The lone run should use the client window's pixel size and keep 1280 x 800 as the default.

Right now `ChromiumFloor::Load` sends `Emulation.setDeviceMetricsOverride` with width 1280, height 800, scale factor 1 and mobile false, all written into the string. The alone measurements get that viewport no matter how big the client's view is. The screencast frame rate and the time to first frame depend on the painted area, so the two figures are not measuring the same work. I'll give `ChromiumFloor` its own width and height, defaulting to 1280 and 800, and build the JSON from them. That way a caller that never sets a size behaves exactly as before.

The setter ignores a width or height that is zero or negative. This matters because the client run reports a zeroed size when it never saw the demo page, and a zero-sized viewport would break the alone run. The new size only takes effect at the next `Load`, so the header comment should say "from the next load on".

The harness has to record the client view's client rect when the first frame appears and pass that size to both alone paths. For the separate alone program, the size goes on the command line, and that program probably needs to parse it too. A test should check that the override carries the size that was set, and that 1280 x 800 is used when no size is set or the size is invalid.